When the background picture path points at something that is not a regular file, such as a FIFO, the editor's box treats it as a missing picture. That misleads the user. The box should name the real problem, for example "is not a regular file", and keep offering to select a background picture.

In the original view, an unusable background picture is reported once, after the paint that found it. The existing test checks that a missing file's name shows up in the box. The picture loader can already say why a path fails, for example "is not a regular file". Probably the view's message still assumes the file is absent. I want the box line to come from a shared wording. It should read "can't find <path>" when nothing is there, and "Cannot use the picture <path>: <why>" when something is there but unusable, such as a FIFO or a folder. The view then adds its usual "please Select background picture" line after it.

The test makes a FIFO with mkfifo in the fixture's temporary dir and sets it as the background picture path. It then checks three things: the paint still shows grey at (500, 300), exactly one box appears after Flush, and the full text matches exactly. Opening a FIFO could block, so the failure has to come from a stat-style check before any open. It is worth confirming that the loader does this.